When a document is opened and a file named like its autosave copy sits beside it, the editor treats that file as its own crash copy. It offers it, overwrites it and deletes it even when the person or another program put it there. Only copies the editor actually wrote should be handled this way. Other files must be left untouched.

Today any existing ".auto" file beside a document counts as a recoverable copy. noteCopyWritten also removes any other copy place that exists and is not held, with no check that the editor made it. The fix is to trust the list of files beside documents (LeftBehindFiles): copies go on it before they are written and come off when they are deleted. A copy beside a document is then the editor's only while the list names it. Copies in the program folder are always the editor's. A name check alone is not enough, and neither is a content check. So I add a membership query to the list. I also have the autosave state remember what this run wrote, so a file swapped into that place counts as foreign and drops off the list.

The list's store should remake its folder, since the program folder may vanish mid-run.

Tests that plant a crash copy with a plain file write no longer model a crash. Each one has to put the copy on the list first. This applies to the undo test here and to the desktop, process and window tests. A test should also pin that an unlisted look-alike is never offered or deleted.